Reminders are due at the event's start minus its lead time, counted as plain seconds. When a daylight-saving change falls between the two, a reminder set days ahead rings an hour early or late. iCalendar counts an alarm's days on the calendar of the event's zone and its hours in real time. Other calendar programs and their alarms do the same, so our reminders should ring when theirs do.

Today the reminders code works out when a reminder is due with a small helper, dueAt. It subtracts 60 × minutes seconds from the start and then applies the snooze. The pattern scan asks LatestOccurrenceBy for occurrences starting by now plus the same lead in seconds. Neither of these knows about calendar days or about a series' own zone. So a one-day lead across a clock change is off by an hour, and our reminder disagrees with peers. I want one public static entry point, DueOf(event, start, clock), that the scan uses for plain events and for chosen occurrences. It delegates to ReminderDue in ReminderLead.h, passing the event's lead and the calendar it repeats on: the series' TimeZone for patterns when it is set, otherwise the default. The pattern horizon has to use the matching inverse, LatestStartDueBy, not now plus the lead in seconds. Otherwise the chosen occurrence and its due time could disagree.

Snoozing stays outside DueOf, so the scan keeps a local lambda that takes the later of the snooze and the due time. The scan builds a WallClock from the system zone and the instant of now. The export side should write alarm triggers with whole days as days, so peers count them the same way. Tests should compare, for files written by other programs and a year of occurrences, the start, end and reminder instants that python icalendar and dateutil compute against ours on Madrid's clock. The cases to cover are leads spanning the DST transitions, floating times, and series in another zone.